The session simulator's out-of-sight check reports false failures. Take a window that was parked off screen by the tiler, then entered full screen and later left it. It comes back at its parked frame, because a full-screen window does not keep positions the reveal wrote in the meantime. If tiling was paused when it came back, or it is on a Space that is not shown, no running tiler saw it return. The check still flags it as "still out of sight". Such windows should be left to a tiler that actually sees them come back. The replays for seeds 20002921 and 20001347 should then pass.

Today the harness handles full screen in `checkNothingLeftOutOfSight` by asking `desktop.frameAfterFullScreen(id)`. A window still in full screen is skipped if the frame it will return to is in sight. A window that has already left full screen gets no such allowance. So one that left full screen while it was parked lands back at its parked, out-of-sight frame. Whatever the reveal wrote while it was in full screen is lost, because a full-screen window does not keep positions. If `movedOutOfSightByUs` holds and nothing is headed into sight, the check fails. That is unfair when tiling was paused at the moment the window came back, or when the window is not on screen. In both cases no tiler could have noticed it and brought it back.

I want the harness to record this at the moment it happens. In the `Step::fullScreen` case I will note whether the window was leaving full screen. If it was, and its new frame is out of sight, I store that frame in a map keyed by window id, together with whether tiling was paused then (`unseen`). Starting or resuming tiling clears `unseen` on every entry, because from then on a running tiler sees the window. That reset has to happen in both places that currently set `paused = false`: after `run()` and on the "resume" command. So I will pull it into one helper, `tilingRuns`, rather than duplicate the loop.

In the check, a recorded window is excused only while its frame still equals the recorded one. If anything has moved it since, the excuse no longer applies. It must also either be unseen, or not on screen according to `desktop.isOnScreen(id)`, which covers another Space. Once tiling runs and the window is visible, the normal rule applies again. Matching the frame exactly, rather than just checking map membership, keeps the excuse narrow. I considered changing `frameAfterFullScreen` instead, but the loss happens after the window leaves full screen, so I need state held across steps.

A test should replay the two failing seeds, 20002921 at 48 and 20001347 at 137, and expect both to pass. That pins down both replays.